The Vivud Izi machine (slot 48 in the machine list) still has no screen of its own, so players cannot open it. It should be playable like the other finished machines, with the usual sounds: the looping count-up that ends on a stinger and then fades out, the jingles, a win sound chosen by the best-paying line or scatter, and the rising anticipation sound as the trigger symbol lands on reels 1, 3 and 5. Many machines share these sound behaviours, so they should behave the same on every machine, without each machine carrying its own copy.

The five-reel base class already tracks part of the count-up loop: countUpLoopStart, countUpLoopPeriodMs and countUpLoopPeriods. It has nothing for fading the loop out, and it holds no pointer to the loop or stinger sample. In the constructor table, entry 48 for VivudIziSlotGameClass is still nullptr. To build Vivud Izi, I need the count-up, jingle, win-sound and anticipation behaviour that most machines share. Writing it again inside one more machine would add another copy that can drift from the rest.

I am putting these behaviours on FiveReelSlotGameClass and implementing them in a separate MachineSounds.cpp. The parts that differ per machine come in as std::span of file names: the jingle file for each kind and the win sound for each symbol. Each machine then passes its own constant table. I prefer this to virtual lookups or per-machine overrides, because the logic is the same everywhere and only the data changes. The elecbuzz path that most machines use for jingle kind 7 becomes one shared constant in the header. The two count-up samples are raw pointers that the machine creates and frees, so the base class must never delete them. countUpLoopFadeMs defaults to 100.0, and a machine can change it.

Several edge cases need care. In the jingle helper, a kind that has no file keeps the file already loaded, and the sample is only stopped and reopened when the kind differs from lastJingleKind. Kind 1 plays at the music volume, and every other kind at the effects volume. When choosing the win sound, only lines whose symbol has a file count. On a tie, the first line with the largest win is chosen. The scatter pseudo-line replaces it only when it paid strictly more. If nothing qualifies, the answer is symbol 0. Playing the wild's own sound clears wildInWin, and the wild sample then plays only if wildInWin is still set and extraSample is silent. winSoundChosen is set in every case. The stinger must wait until the loop reaches the end of the period it was in, and only then does the fade begin. Anticipation samples 0, 1 and 2 play for the trigger symbol on reel 1, then reels 1 and 3, then reels 1, 3 and 5.

Beyond the header, I need MachineSounds.cpp, the Vivud Izi machine itself, and the registration of Construct<VivudIziSlotGameClass> at entry 48. Tests should pin down several points: win-symbol ties and the scatter-only-when-greater rule, that a jingle kind without a file keeps its previous file, that the music and effects volumes are chosen by kind, and that the stinger does not play before the period boundary is reached.